The options dialog frmOptionen builds its controls with a private helper, named, that sets the object name, tooltip and accessible description. Other windows carry near-identical private helpers of their own. Labels and buddies, accessible names and plain forwarding click handlers are each wired by hand. The class also keeps members for widgets that nothing reads after construction. This duplication is easy to let drift, so one control can end up with a tooltip but no accessible description. The dialog should use the project's shared control-building facility, so naming and accessibility come out the same everywhere. Its behaviour should stay exactly as it is now.

Right now build() wraps every `new` in the local `named` template. Accessible names are set separately, as for txtstart, txtausgabe2 and Command1 ("Hilfe"). Label1 and Label2 get their buddies with explicit setBuddy calls. The header holds Frame1–3, Label1/2, Command1 and cmdOK as members, but they are only touched inside build(). Each toggled or currentIndexChanged signal, and Command1's clicked signal, goes to a one-line `_Click` method that forwards to chooseResultDecimals, chooseEuroDecimals, startCurrencyChosen or windows_.postF1().

The window code is moving to a shared Controls helper in platform/qt/Controls.h. Other windows are switching over as well and dropping their own `placed`/`describe`/`addButton` helpers. I'll make frmOptionen use it too. I'll create one Controls for the dialog and one per group box. I'll pass a descriptor of name, tooltip and accessible name through `add`, and create the buddied labels with `label(name, text, {}, buddy)`. One path then applies the name, the tooltip and the accessible description together. I'd rather not keep `named` and just bolt accessible names onto it, because that keeps the per-file copy this change is meant to remove. In this dialog the controls are laid out with ordinary QGridLayout and QVBoxLayout, not twips geometry, so I use the Controls constructor without a layout argument.

There is one thing I still need to check in Controls. The descriptor form `{"txtstart", "Auswahl..."}` carries no accessible name. Today txtstart and txtausgabe2 get "Starteingabewährung" and "Startausgabewährung" explicitly. If `label(..., buddy)` sets the buddy's accessible name from the label text, the result is close but not identical, because of the trailing colon. If it does not, the combos lose their names. I have to look at how the helper handles a buddy before I rely on it. The help button stays exact because I pass "Hilfe" as the third field.

The frames, labels, Command1 and cmdOK become locals in build(). The header drops those members and its forward declarations of QGroupBox and QPushButton. QLabel stays, since lblBeispiel and lblBeispiel2 remain members. The seven forwarding `_Click` methods and Command1_Click go away. The lambdas call the shared functions directly with the same arguments: "100"/"1", "1000"/"2" and "10000"/"3" for the results, "1000"/"1" and "10000"/"2" for the intermediate values, and the startwaehrung/ausgabewaehrung keys with settings_.sStartwaehrung and settings_.sAusgabewaehrung. cmdOK_Click stays because it does several things. The guard that runs handlers only when `on` is true stays. The loops that add widgets to the layouts use std::initializer_list<QWidget*> so the mixed pointer types convert.

The order of layout additions doesn't change: Frame3, Frame2, Frame1, then the buttons. Parents don't change either. Each widget other than the labels is still created with its frame as parent before the frame's layout exists, and the labels are now created at the moment they are added to the grid, after the grid exists. lstversteckt2 is still hidden. cmdOK is still the default button.

A test should find each control by object name (txtstart, optst1 through optst3, optzw1/2, lblBeispiel, lblBeispiel2, Command1, cmdOK, lstversteckt2, Label1/Label2, Frame1–3). It should check that tooltips equal the accessible descriptions, that Label1's and Label2's buddies are the two combos, and that Command1's accessible name is "Hilfe". Toggling each radio button should still write the same settings. Changing a combo to index 0 should still move it to 1.